A DNS query that carries a stray byte after its question is currently handed on to the server it was addressed to, which answers it unfiltered. The proxy should answer such malformed queries itself with FORMERR, so every query gets its filtering.

Datagrams to the DNS port that the proxy does not take as queries end up in PassedOnFlows::pass and are relayed to their original destination. A query with one extra byte after the question probably fails a strict parse and is classified as "not a DNS query", so it takes that path and the real server answers it. The better split is: anything that looks like a DNS message belongs to the proxy. If it is malformed, the proxy answers with rcode 1 (FORMERR). Only traffic that is not DNS at all is passed on. Loosening the parser to ignore trailing bytes would be another option, but it would accept bad input silently. The notice in PassedOnFlows then reads "not DNS messages" instead of "not DNS queries".

For tests, the client helper probably needs an option to append a byte after the question. The tests should confirm a FORMERR reply comes from the queried address, once with sendto on IPv4 and once over a connected IPv6 socket. The reply must also show the right peer.